A library whose plate length or width is 0, negative or huge (such as 1e20), or whose gap is absurdly large, is still laid out: every part ends up unplaced or piled on one point, and the run exits 0. Such a library should be refused with a message naming the bad value. The layout check harness must then tell that refusal apart from an unreadable library and from one without parts.

Right now `layOut` calls `openPartLibrary` and reads any false result as "no usable part". It checks that `ns.nestParts` is empty and returns. Opening is about to return a status that separates an unreadable file, a refused plate size or gap, a file without parts, and success. A single bool can no longer say which one happened. So I'll call `openLibraryFile` and branch on its result. In this harness the library file should always be readable, so `Unreadable` fails the check "library not opened". `NoParts` keeps the existing empty-parts check. `SettingRefused` is an expected outcome, not a fault: I report it through `tell` and return before any layout runs.

One edge case: a file with no part records must still come back as `NoParts`, not as a plate size of 0. The opener skips the configuration check when there are no records, so the harness's no-parts branch still applies. The CLI needs its own mapping for the refusal, and the tests should check the message for each bad value and that the bounds themselves (1e6, 0.001) are still accepted.